When a single recipe is printed or saved as a PDF, its picture never appears, although the booklet printout already shows recipe pictures. The single-recipe printout and PDF should show the recipe's picture below the title, and leave it out quietly when there is no picture or the file is not an image.

Today RecipePrintout takes only an ExportedRecipe, and recipePdf takes a recipe and a page layout. The document holds a title, a category line and the two sections, so there is nowhere for a picture to come in. The booklet code already resolves picture files through its own helper, picturePath. The colours, fonts, layoutUnits and linesOf are private to the recipe printout's anonymous namespace. I want to move those into shared print helpers so both printouts insert pictures the same way. I don't want to copy them. Then both the constructor and recipePdf take an optional picture path that defaults to an empty string, so existing callers compile unchanged. The builder adds the picture after the category block.

printRecipe and saveRecipeAsPdf, and the writePdf path that the print-to-file branch uses, all have to pass the path through. Their callers still need a look. A test should count the images pdfimages lists. It should find none without a path, exactly one with a real PNG, and none for a file that has a .png name but holds no image.